In TQuirPosPrinter::TxRx, the short wait between sending a command and reading the reply blocks the calling thread directly, so the delay cannot be intercepted or controlled. The wait should be routed through the printer's device object, so tests and alternative transports can control how long it takes.

Right now TxRx sends the command with device_.EnviaString, then calls std::this_thread::sleep_for for 10 milliseconds before reading the reply with device_.LeString. That reading is either up to a terminator or a fixed byte count. The sleep is the only part of the exchange that bypasses device_, and it is the reason this file includes <thread> and <chrono>. A fake device can record the command and script the reply, but it cannot skip or observe that pause. I will replace the sleep with device_.Pausar(10). The pause stays at 10 ms and at the same point in the exchange, and the two includes go away.

I need to check that Pausar exists on the device type with millisecond semantics. If it doesn't, I add it, and the real implementation keeps sleeping. The AoFalhar guard that restores the timeout on failure stays as it is. A test should use a fake device to assert that Pausar(10) is called after EnviaString and before LeString, in both the terminator mode and the byte-count mode.